Every compiled program currently runs on the bytecode machine, even when the host runs the same program many times. We want such programs to run as native code on x86-64 when that is available. Variables that the text only reads and never assigns should be treated as the constants they hold at compile time. Results must stay bit-for-bit the same as evaluation, including NaN handling and the last-result rule. If the host later changes one of those variables, the next run must see the new value. Programs that call host functions must also stay correct.

Today `compile_program` parses the text into a `CodeBuffer` and wraps it in a `CompiledProgram`. `ziffralon_run` walks the instructions with computed gotos and then writes the last result. A native back-end now exists that turns the step list into a `double f()`. I need to attach its output to the program, free it in `program_free`, and make `ziffralon_run` call it first when it is usable. The end-of-run bookkeeping (setting or reading `session.last_result`, filling `*result`) is needed on both paths, so I move it into a shared `finish_run`.

Native code pays off most when variable reads become immediate constants. The bytecode already fixes the shape of each operation, though: a variable operand is a different opcode from a constant operand. Patching constants into existing instructions would mean rewriting opcodes by hand. The simpler route is to parse the text a second time with a `FoldRequest` attached to `CompileActions`. Its `variable` action then returns `folded(...)` of the current cell value instead of a variable reference. Constant folding and step joining then work on those values for free. The names already exist from the first parse, so the second parse gets an empty `DeferredNames`.

Only some variables may be folded. Any variable the program stores to must stay a real read, so I collect the `OP_STORE` cells from the bytecode as the kept list. A bound variable, whose `cell` is not its own `value.number`, belongs to the host and can change at any time, so it is never folded. If the program calls a function that `is_builtin` does not recognise, that host function could assign any variable in the middle of a run. In that case `assigned_variables` returns nullptr and folding is skipped entirely. The call opcodes to check are `OP_CALL`, `OP_LOAD_CALL_V`, `OP_PUSH_CALL_V` and the range from `OP_ADD_CALL_V` up to `OP_ADD_ADD_CV`.

The folded list is capped at 16 entries. Once it is full, further variables stay ordinary reads, which is still correct. Each folded entry records the cell and the raw bits it held. If nothing gets folded, or the reparse fails, or allocation or the build fails, I fall back to building machine code from the original bytecode. The whole feature is gated on `machine_code_wanted()`.

Staleness is checked on every run, but only for programs that folded something. I compare bits with `memcmp` rather than `==`, so that -0.0 versus 0.0 counts as a change and an unchanged NaN does not. When any folded variable has changed, I free the code and the folded list and rebuild from the original bytecode, which reads its variables. If that rebuild fails, `machine.function` is null. From then on `machine_code_ready` reports false and the program stays on the bytecode machine. `CompiledProgram` gains the `machine`, `folded` and `folded_count` fields, and `new_program` must initialise them to empty.

Tests should cover the following:
- A program reading an unassigned variable returns that variable's value, and returns the new value after the host changes it, across repeated runs.
- Flipping the variable between 0.0 and -0.0 produces the correct sign.
- A variable that the text assigns is never frozen.
- A bound variable changed by the host is seen on the next run.
- A program calling a host function that assigns a read variable gives the same result as plain evaluation.
- NaN propagation and the last-result rule match the bytecode path, including texts with no expression line.
- A program reading more than 16 variables still returns correct values.